Player names, commands and result texts get cleaned up for display in three separate places, and the rules differ. The admin audit log masks only control bytes and DEL, so bytes above 0x7E reach the log file untouched. The lobby log and the admin replies mask those bytes too. The audit log, the server log and the admin replies should all treat text from clients the same way.

The audit log builds each line with a local `OneLine` helper. It turns bytes below 0x20 and 0x7F into '?' and leaves 0x80 to 0xFF as they are. The lobby server has `Printable` and the admin command code has `Shown`. Both mask everything outside 0x20 to 0x7E. There are also two `AddressText` versions: one uses snprintf and the other uses inet_ntop with a "?" fallback. I'm moving one `Printable` and one `AddressText` into a shared header. The audit log, the lobby server and the admin code all include that header and drop their private copies. I'm keeping the stricter rule rather than `OneLine`'s looser one, because it is already what operators see in replies and server logs. I still need to settle which `AddressText` body the shared header keeps; the inet_ntop one is probably the better choice.

One consequence is that a UTF-8 user name or command in the audit log now shows a '?' for each byte above 0x7E. The audit line is still written with one `write` call, and every line still ends in a single newline. A test should check that `Printable` turns 0x00–0x1F, 0x7F and 0x80–0xFF into '?' and leaves 0x20–0x7E alone. It should also check that a command containing '\n' still gives exactly one audit line.